When a game autosaves, a failure writing the registers file stops the whole save, so the objects file is never attempted and that progress is lost. Each save file should be tried on its own, and the player should still hear about every failure.

Today ScriptRunner::SaveGame writes the .rgs file first and then the .obx file. Each write happens only if its data differs from the last saved copy or the file is missing. If f_.registers.SaveValues throws, say because the file is read-only or the disk is full, the exception leaves the function before the objects are checked at all. saved_objects_ then stays stale, and objects that could have been written are lost. The same problem exists in TForm1::FormDestroy, so I am changing both to use the SaveBatch helper in the platform files code. Each write goes through save.Write, and save.Finish throws one PlatformError that lists every failure.

Inside each closure, the cached copy (saved_registers_ or saved_objects_) is updated only after its write returns. A failed file therefore stays different from its cache and is tried again next run. Catching errors by hand around each write would repeat what SaveBatch already does. A test should make .rgs read-only and check two things: .obx still gets its new lines, and the single error that is thrown names the registers file.